Some of the OpenGL renderer unit tests put a googletest assertion such as EXPECT_EQ straight after an `if` with no braces, often inside a loop over recorded GL calls. These macros probably expand to their own if/else, so compilers flag an ambiguous or dangling `else`, and with warnings treated as errors the tests may not build. The tests should compile cleanly under strict warnings and still check exactly what they check today.

In the quad batch tests (FlushCountsAndStates, FilledRectangles) the code loops over gl.Calls() and filters by call name, for example "glBlendFunc", "glColor4ub", "glBegin" or "glColor4f". It then runs an EXPECT_EQ as the only statement of a brace-less `if`. googletest's EXPECT_* macros probably expand into an if/else or switch construct. Nesting that under a bare `if`, sometimes also under a bare `for`, is the classic pattern that makes compilers warn about ambiguous `else`. Today the assertions do what is intended. The trouble is the diagnostic, which may break a -Werror build and hides real warnings either way.

I could turn the warning off for the test targets, or rewrite the loops with something like std::find_if. Silencing it project-wide would also hide real cases. Rewriting would change how the tests read for no gain. The simplest fix is to brace each `if` whose body is an assertion macro. I'll leave the plain `vertices.push_back(c.args)` bodies alone, because they are ordinary statements. I'll also leave the outer loops as they are, since braces on the inner `if` settle which `if` any `else` belongs to. The same pattern appears in the texture table test (FailedUploadDeletesItsGLName) and the outlines test (CircleAndRotatedRectangleInTheVirtualScreen), so I'll fix those too. Other test files probably deserve a search for the same shape. Nothing about what the tests assert changes. The real check is that the tests build without warnings and still pass.